Adding the summary to an existing workbook doesn't work yet. When the target file was made by another program, addSummary returns an error saying adding a sheet to an existing workbook is not supported yet, and it leaves the file untouched. The summary should go into that workbook as a new sheet placed in front of the others, and every sheet already there should be kept. The new sheet needs a "DataN" name that doesn't clash with any existing sheet, whatever the letter case.

Right now addSummary ignores its items and total. It fills in the error and returns false, so only writeNewSummary produces anything, and that always builds a fresh file with "Data1". To fix this I open the file as a ZipPackage, read its sheet names, build the summary sheet with the existing summaryWorkbook and buildXlsx path, and graft it in front with graftSheetInFront. Then I save. I'm not writing a second sheet generator for foreign packages. Reusing the builder keeps the summary's layout the same in both cases, and the graft code handles the merging into someone else's package. If sheetNames can't read the package I report "not a workbook". Otherwise every step's error gets passed straight through. ZipPackage needs a save that serializes through toBytes and writes atomically, so a failed write can't leave a half-written workbook behind.

For the name, the rule is "Data" plus the sheet count after adding one, so two existing sheets give "Data3". If that name is taken, I step up to the next free number. The comparison ignores case because spreadsheet programs treat sheet names case-insensitively, so "data3" has to count as taken. Workbooks from other writers may not keep the workbook at xl/workbook.xml. Sheet lookup should therefore find it through the root relationships, and relatedPart moves into the shared workbook helpers so it can be used that way. Tests should cover the naming collisions and a graft into a workbook made by another tool, probably generated through Python, checking the sheet order and that the old sheets survive.